Four grid models in the class editor each paint their heading row with their own hard-coded light-blue background and bold font: student fields, student info, categories and terms. Any change to the heading look has to be made in every copy, and the copies can drift apart. All grids should share one heading style, defined in one place.

Today, in StudentFieldsModel::data, row 0 returns a QBrush of QColor(0xe8, 0xee, 0xf6) for Qt::BackgroundRole and a bold QFont for Qt::FontRole. The display text is then either "Field" or "Value", chosen by column. StudentInfoModel, CategoriesModel and TermsModel repeat the same block word for word. I plan to add a shared helper, GridHeadingStyle(role), in ui/grid/gridstyle.h. It returns the heading QVariant for the styling roles and an invalid QVariant for any other role. Each model then asks the helper first and falls through to its own display logic when the result is invalid. This keeps each model's per-role control flow intact. I prefer it to a base class, because these models probably don't share a common base.

The helper must return an invalid variant for Qt::DisplayRole, or the heading text would be hidden. The four models include it in the same way. A test should pin down three things: row 0 still reports the same brush and bold font as before, DisplayRole still yields "Field" and "Value", and other rows are untouched. The QBrush and QColor includes may now be unused in this file and need a look.